The first sound the game plays causes a visible hitch, because the audio device only opens on that first sound and opening it stalls the frame. The device should open up front at start-up, with no stall later. It should still fall back to silence when no device is available.

At present SdlAudio opens the mixer lazily. play() calls the private open() the first time a sound is requested, and the State enum (Closed, Open, Failed) records whether that worked. Opening the SDL audio device is slow, so the frame that plays the first sound stalls. The simplest fix is to let the owner open the device at start-up, so I make open() public and keep it idempotent. It opens once, and if that fails it returns false and stays silent through the Failed state. I also keep the lazy call inside play() as a fallback, so callers that never open up front still get sound. That is better than opening in the constructor, because that would hide failures and would tie device start-up to when the object is built.

The class comment needs updating to describe both paths. Whatever sets up the platform layer probably still needs a look, so that it calls open() early and can log or ignore a false result. A test should check three things: open() called twice opens the device only once, play() after a failed open() stays silent without retrying, and play() with no prior open() still opens the device.